The main toolbar reports its buttons and drop-down menu entries by their Japanese caption strings, and the main window dispatches on those strings. A mistyped or reworded caption silently breaks a command. Commands should be identified reliably, while the captions users see stay exactly as they are.

Today FormMain has two slots, toolButtonClicked and toolMenuEntryClicked, each taking the caption text. It compares that text against literals such as u"ウィンドウシェード" or u"２ペイン", and toolbar buttons are looked up the same way, for example button(u"絞込：税込"). "ログ表示" is wired as a menu entry, separately from the buttons. The caption therefore acts both as the visible label and as the command's identity, so a typo can only fail at runtime. I am replacing the string keys with a ToolCommand enum class. The header only needs a forward declaration. A single runToolCommand slot becomes a switch over the enum, and the compiler can then catch missing cases. Buttons and menu entries share one commandTriggered signal, so the show-log entry is wired like any other command.

The toolbar itself has to change so that wire, button, menuEntry and the signal take ToolCommand, and each command must map to its old caption. A data-driven test should pin down every command's caption, whether it is enabled, wired or follows the list, and whether it sits in the menu. That way the visible text cannot drift.